The records screen shows the stage table, the totals, a graph and the weakest keys. It never tells a player which words keep tripping them up. Players want a second page on the records screen that lists their trouble words, drawn from their saved entries. They should be able to flip between the two pages with the arrow keys. The screen should say how to flip, and the Space/Esc way back should stay as it is.

SceneRecords takes the screen data as a const reference and draws one fixed layout. That layout is the "記録" title, the StageTable, the Totals, a Graph and the rest below it. MakeRecordsScreenData already derives per-letter totals and WeakestKeys from the entries, so that is the natural place to work out the trouble words once. I will fill d.Troubles from FindTroubles(entries) there instead of doing it every frame. The page itself goes in its own records/trouble_page unit, so this function routes between pages.

For the toggle, I will treat g.ArrowKey values 2 and 4 as left and right. Either one flips d.Page between 0 and 1. Two pages don't need a direction. That makes the screen data mutable, so the const reference has to go, and Page probably needs a starting value of 0 in the struct. The top-left hint names the other page, and the centred title changes with the current page. On the trouble page I return early so none of the main-page drawing runs. The Space/Esc hint is drawn on both pages. A test should check that one arrow press flips the page and a second flips it back. It should also check that Troubles is filled when the data is built, including from an empty entry list.